The per-row brightness tally is slower than it should be. Every pixel pays for three table lookups and a floating-point sum, even though many images are mostly grey. The counts are also read and written through pointers inside the loop. Make counting bright pixels and tracking the darkest luma faster, while keeping every luma value exactly what it is today.

Right now tally_row computes each pixel's luma by adding t.red[p[2]], t.green[p[1]] and t.blue[p[0]] and truncating to int. It then increments *bright when luma exceeds 224 and lowers *darkest when luma is smaller. The row is unsigned char, and char-typed accesses may alias anything, so the compiler probably has to assume the writes to *bright and *darkest can change the row bytes. That likely forces the counts through memory on every pixel. I plan to keep the count and the minimum in locals n and low, start low from *darkest, and write both back once after the loop. The result matches for any width, including zero.

For grey pixels, where all three bytes are equal, I want to precompute the luma once per value. I will put it in a grey table inside LumaTerms, built with the same red+green+blue order and truncation, so the output is bit-identical. Computing 1.0*v directly would round differently. A test should compare the tally against the plain formula over every grey value and over mixed pixels, with the 224 threshold and the darkest minimum both exercised.